In the main window, the "Exportieren" entry in the Datei menu (Ctrl+E) and the "Exportieren" toolbar button both do nothing today. The menu entry is an empty placeholder, and the toolbar branch has only a comment. Users who want their document saved as an audio file have no way to do it, even though the UI offers the command. Both the menu entry and the toolbar button should start the audio export, with progress shown to the user while it runs.

At present, buildMenus attaches an empty lambda to mnuExport. onToolbar matches the "Exportieren" caption, then does nothing with it, and afterwards calls Textmode like every other branch. The export logic probably already lives in a separate AudioExport collaborator. That collaborator needs the main window, the dialogs and the extensions from the Collaborators bundle, plus a progress sink. The missing piece is wiring it into frmMain.

I will create the progress sink as a QtExportProgress held in a unique_ptr member, parented to this window. AudioExport itself is a QObject parented to the window, just as m_speech and m_highlighter are. Both get created in the constructor after the speech control, so everything they reference already exists. I will add a single ExportDoc method on frmMain that forwards to m_export->ExportDoc(). The menu lambda and the toolbar branch both call that method, so the two paths cannot drift apart. This also matches how ClearTempFolder forwards to m_speech.

The header needs the new members, the include, and the ExportDoc declaration. One thing to watch is lifetime. m_exportProgress is owned by the unique_ptr and also has this as its parent. That ownership probably needs a look, because the unique_ptr deletes this QObject child before QObject teardown, while AudioExport, which is deleted during that teardown, still holds a reference to it. A test should confirm three things. Triggering mnuExport reaches AudioExport::ExportDoc. Clicking the toolbar "Exportieren" button does the same, and Textmode still runs after it. The Ctrl+E shortcut stays bound to the menu entry.